Several places in the code each check by hand that every element of a JSON array is an object: skills sync, prompt specs and the chat reply in the translation client, and the specs brand parser. Each has its own loop or private helper. I want one shared, tested check, so the places cannot drift apart.

Today `SkillsSync` keeps its own `isListOfObjects` in an anonymous namespace. `TranslationModelClient`'s source has a private `allObjects` helper, but `promptSpecs` in that same file still writes out its own loop. `Task8BAutoVerifyMacro::parseSpecsBrand` has another inline loop. All of them mean the same thing: every value `isObject()`, and an empty array passes. I will put a single `allObjects(const QJsonArray &)` in the `zd::json` namespace next to `valueText` and `compact`, written with `std::all_of`. Its header comment will note that an empty array returns true. Then every caller uses that one function.

At each call site the result has to stay the same. In `promptSpecs` the early return of `QJsonArray()` can become `return specs`, because `specs` is still empty at that point. The chat path still rejects an empty `choices` through its own `isEmpty` check. The test should pin down four cases: an empty array is true, all objects (empty or not) is true, a nested array is false, and a null value is false.